The board's running effects are ended from two places today: board close and world reset. Each triggers them through the play UI hooks, even though ending them belongs to the world's release of the board. They should end wherever the world releases its board, through a hook the world owns, with one call site.

Right now `sPlayUiHooks` carries `ClearBoardEffects`, and the effects folder installs `ClearBoardEffects` there. `BoardClose` and `cGameWorld::Reset` each call it before `ReleaseBoard`. The world code therefore reaches into the play UI hooks, and any other path that calls `ReleaseBoard` would skip clearing the effects. The effects live on the board task's layers and have their own timers, so they have to stop before the board's objects go. The clean fix is to call the hook once, at the top of `ReleaseBoard`, through a world-owned hook struct, `gWorldHooks`. The alternative, leaving it in play UI hooks and only moving the call, would still tie the world to the play folder's hook struct.

So I drop the entry from `sPlayUiHooks`. `HookEntries` shrinks from 10 to 9 entries, and the definition loses the "ClearBoardEffects" row. `InstallEffectHooks` now points `gWorldHooks.ClearBoardEffects` at the function. The hook registry must visit `sWorldHooks` and reset it. A test should check that `ReleaseBoard` calls the hook exactly once for both `BoardClose` and `Reset`, and that the empty-hook listing still reports nothing missing.